The DAP adapter turns down several requests that editors send as a matter of course. A break point with a condition, a hit count or a log message makes the adapter refuse the whole setBreakpoints request. Step Out fails with "not available in this version". The stack trace shows only the frame at PC, so callers and interrupt handlers cannot be seen. Editor users should get the same conditional break points, log points and Step Out that the debugger itself offers, plus a full call stack in which interrupt and BRK entries are labelled. Watchpoints and stepping back can stay unsupported for now.

Today the session has three gaps. BreakpointList runs Unsupported over the incoming array, and any break point with a non-empty condition, hitCondition or logMessage rejects the whole request. StepOut always calls m_channel.Fail. StackTrace builds one frame, with the fixed id FRAME_ID, at GetChip().Cpu.PC. The header comment on the request flow says the same thing, listing conditions, hit counts, log points and step out as unavailable. That comment has to change along with the code.

For break points, I don't want a second condition language. The debugger already has conditional break points (debug/BreakCondition.h), so CompileRule hands the request's condition, hit count and log message to CompileBreakCondition. Symbols resolve through the loader's map, and a parse failure comes back as the parser's message. SourceRequest gains a rules vector next to lines and ids, so each break point keeps what it asked for when the listing re-places break points later. Log points fire on the run thread, and the static OnLogPoint callback carries their text to the GUI thread through the mailbox. A log point inside a tight loop can flood the editor. So I keep an atomic backlog counter, m_nLogBacklog, and once it reaches the cap the message is counted in m_nLogDropped instead of posted. The next message that does get sent is followed by a note saying how many were left out. Both counters are atomics because the run thread and the GUI thread each touch them. Posted messages also check m_bEnded before writing.

For Step Out I follow the debugger's own rule: the run ends once an RTS or RTI has popped the innermost subroutine or interrupt frame. The obvious alternative is a run-to-address on the return address, but that stops early on recursion or on any other path through the same address. Instead, FindStepOutTarget fills a StepOutTarget, and the run takes StepOutTarget::Reached as a predicate. The target lives in the member m_stepOut because the run thread reads it after the request handler returns. When there is no frame to return from, the request falls back to a single step. FinishRun has to report the new Predicate end as a "step" stop.

The stack trace comes from BuildCallStack. CodeFrames starts with PC's frame and adds a frame for each JSR return site. An IRQ or BRK entry labels the frame found last, which is the handler, through DescribeFrame, and then adds the interrupted site as its own frame. Unknown stack bytes become a "?" frame marked subtle rather than a guessed address. Other slot kinds belong to the code that owns the stack and get no frame. FrameObject shapes each frame, and ids can no longer be a single constant, so FRAME_ID goes. Scopes and evaluate probably look frames up by id, and that still needs checking.

Tests should pin down several cases. A setBreakpoints request with a condition is accepted, and one with a bad expression comes back unverified with the parser's message. A hit count stops only on the matching hit. A log point produces console output and does not stop. Step Out from inside a subroutine stops after the RTS with reason "step", and with no frame to leave it is a single step. A stack trace inside an IRQ handler shows the entry label and the interrupted frame, and garbage on the stack appears as "?".